When a run pauses while the history database is still busy, the pending record of the run may never be created, and nothing tells the user. If the program ends there, the check is silently lost. A failure report is wanted. Separately, the message after a busy write should say the check is kept only as it stood at its last write.

Today runPaused calls create() when createPending_ is set, and if the database is locked the creation simply stays pending. The idea is that it is retried later as the run continues. A pause, though, is often the last thing before the program quits, so that retry may never come and the user is never told. I want create() to wait a little for the lock here, so I hold a LockPatience on db_ across the call. If createPending_ is still set afterwards, I emit failed with db_.busyReason() plus a note that the check so far is not kept. I do not clear the flag, so a later retry still works if the run goes on. What LockPatience and busyReason actually do still needs a look.

In writeSoon, a Busy result already calls lose with db_.explain(lastError_). I extend that text to say the check is kept as it stood at its last write, because an earlier row probably exists. A test should lock the database, then pause a run whose creation is pending, and expect one failed signal carrying the busy reason. A second test should check the extended lose text when a write comes back Busy.